When compilation hits a fatal condition, the run should not kill the process from deep inside the compile code. The CLI should show the alert, close the run's open files and end the progress display, then exit with status 1. Reports already written should be left in place.

Right now `ErrorAlert` shows the message through the platform and calls `Terminate(1)`, with `std::abort` behind it in case Terminate returns. Every front end therefore has to supply a terminating platform, and the compile code ends the process with files still open. Alerts are about to become a thrown `run::FatalAlert`, which carries the message. The new `AbandonRun` closes the output and error-log files and ends the progress display. In `RunCli` I wrap the call to `run::CompileStats` and catch `FatalAlert`. In the handler I call `platform.ShowAlert(alert.Message())`, then `AbandonRun(compile)`, then return 1. This keeps the failure status the old `Terminate(1)` gave.

I catch only `FatalAlert` and not every exception, so real bugs still surface as bugs. The code that builds the records, before `CompileStats` runs, is probably the CLI's own concern and still needs a look. The dialog front end gets a matching handler, and two of the tools catch `FatalAlert` in `main` and return a failure status. A test should force an alert and check that the exit status is 1, the alert text is shown, and partial report files stay on disk. It should also check that the report paths are not printed.